Two helpers read their control stream from standard input with the same hand-written loop. Each one reads non-blocking, detects end of input and a record cut short there, handles parser failure, and walks the records. Only the record handling and the wording of the cut-short message differ. Any fix to the reading logic has to be made twice. The two helpers should share one reading path and keep their current behaviour and log messages.

Today `TAppCounting::TakeInput` reads up to 4096 bytes into `Control.Room`. On EOF, or on an error other than EINTR or EAGAIN, it closes input and reports "the list of adapters was cut short" if bytes are still pending. It then commits the bytes and loops on `Control.Next()`, and on a Watched record it pushes subnets and adapters to the kernel. `TCounting::TakeInput` is the same code except that it handles Table records and uses "the address table". I'm moving the loop into a shared function next to `TStreamParser`. It takes the fd, the parser, `inputOpen`, an error string, the cut-short noun and a record callback. I considered giving the parser itself a read method, but the fd handling and the message stay separate from parsing this way.

The callback returns nothing, so the Watched filter turns `break` into `return`. The kernel-failure log stays inside the callback. The shared function only fills `error`, and each caller logs it, so the message text stays the same. A test should feed a pipe and check four cases. Partial records wait for more input. EOF with pending bytes fails with "<noun> was cut short". Clean EOF returns true with `inputOpen` false. A malformed stream returns `control.Error`.